Imported float WAV files can hold samples beyond full scale. The waveform lanes currently draw those peaks past the lane's edge, spilling into neighbouring lanes or off the view. Such peaks should be drawn at the edge of their own lane, so every channel stays readable.

PaintLanes draws each summary column as a vertical line. Its two ends are middle minus Max times half and middle minus Min times half. That works while samples stay within -1..1, which integer PCM always does. Float samples are now summarized as stored, so a Max of 2.25 puts y1 well above the lane's top, and the line crosses into the lane above. Dividing by the channel's own peak would rescale every lane, and quiet material would look different from one file to the next. I'd rather keep full scale as the lane's height and clamp each value to -1..1 before scaling. That way an over-full-scale peak sits exactly on the edge.

The existing std::max(y2, y1 + 1) still gives a one-pixel line when both values clamp to the same edge, for example a column whose Min and Max are both above 1.5. A short comment should say why the clamp is there. The clamp needs <algorithm>, which is probably already included but needs a look. The summary tests pin down that Min and Max keep their out-of-range values. Clamping here is purely a drawing matter. A paint test, if one exists, could check that a 2.25 column does not reach past lanes' edge.